ReadShortNumbers always takes the best way this machine has of reading runs of short numbers, fixed once, so the link matrix decoders can only be tried with that one way. Fuzzing needs each available way (wide, shuffled, exact) chosen in turn, so their results can be checked against each other.

Today ReadShortNumbers holds a function-local static `best`, picked from what HasShortNumbersWay reports: Wide, else Shuffles, else None. Callers such as the link matrix decoders have no way to steer it. To compare the ways from a fuzz target, I need the current way to be a variable that can be set. I'll pull the choice into BestShortNumbersWay, keep a namespace-scope `chosenWay` initialised from it, and add SetShortNumbersWay. It refuses a way the machine lacks by returning false and changing nothing. The non-SIMD branch gets matching stubs where only None is accepted. I'd rather not thread a way parameter through every decoder, because that would change all their signatures just for tests.

Two edge cases. A read during another file's static initialisation would see None before `chosenWay` is set, which only makes it read exactly. The setting isn't thread-safe, so the header says not to change it while another thread reads. The fuzz side needs a scope that restores the best way, even when a difference is thrown. Tests should check that each way gives the same cells and line end as the exact read.